The reader client and data module classes still carry their old cryptic names, TReader and Tdsrc, and live in headers named reader.h and datasrc.h. These names say nothing about what the classes are, and every caller, including the log-download benchmark, the reader subcommand, ReaderBank, AccessManager and the tests, has to spell them out. The code should use descriptive names throughout so it reads plainly and new contributors can find things. Behaviour must not change.

The benchmark builds a Tdsrc over a temporary data folder, fills the log, then drives a TReader against the simulator. It includes readers/reader.h and connects TReader::inputArrived to TReader::Poll as a queued connection. bareExchanges takes a TReader&. Nothing is wrong with the behaviour; only the names are opaque. I am renaming the types project-wide to ReaderClient and DataModule, with headers readers/reader_client.h and store/data_module.h. I considered keeping typedefs or forwarding headers for the old names. I decided against it because a clean rename leaves one spelling in the codebase. A compile failure also points to every spot I miss.

In this file the changes are mechanical: the include, the bareExchanges parameter, the DataModule construction, the ReaderClient local, and the member-function pointers in the connect call. Everything else stays as it is: setPortNo(1), setRemoteHost, setRemotePort, Reconnect(false) and the queued connection. The benchmark does not seem to include datasrc.h directly, so it probably gets the data module through another header such as bench_log.h, which I still need to check. The other callers need the same treatment. That covers the reader subcommand's CardReads and configure, ReaderBank's header and attach, AccessManager's constructor and the simulator test fixture. No new test is needed. The proof is that everything builds and the existing reader-simulator tests and benchmarks run as before.